In a narrow deck header, such as the four-deck layout at 1280 wide with the side switch and cover art to the left of the text, the artist line gets too little room or collides with the rating stars. Its width has nothing to do with where the stars are, and the stars are placed without regard to the remaining-time readout. The artist should get the whole second line up to the stars, and the stars should sit just left of the remaining time without overlapping it. When there is no room, the artist should take no space at all.

Right now `DeckRatingStars` puts the star row at `header.Right() - kNumbersWidthDip - kStarRowDip`. `DrawDeckHeader` sizes the artist rect as `width - 72` from the text column. These two are set independently. In a narrow header the artist text can run under the stars or be cut short for no reason. The stars are tied to `kNumbersWidthDip`, not to the time column's real geometry, so they probably don't line up with the remaining time.

I'll anchor the stars to the remaining-time text. The time column starts `kTimeColumnFromRightDip` from the right edge and is `kTimeColumnW` wide. The text is right-aligned in it and, for tracks under an hour, is at most about 60 dip wide. So the stars end a small gap left of that text's left edge. I'll add a `DeckArtistLine(header, column)` helper that runs from the column to a small gap before the stars' x. Computing the artist rect from the stars, rather than keeping a separate magic number, keeps them from drifting apart. The helper also lets a test check the geometry without drawing. When the header is too narrow, the width is clamped to zero with `std::max` so it never goes negative. I'll declare the helper next to `DeckRatingStars` in the header file. Any click handling that already uses `DeckRatingStars` should follow the new position, but I should check that.

The test should use a 460-wide header with the text column at 110. It should check three things: the artist is wide enough for a short name like "Bartender", the artist ends at or before the stars, and the stars end before a measured "-59:59.9" placed right-aligned in the time column. It should also check that a 200-wide header gives the artist zero width.